The large-page benchmark judges itself on three things: peak memory under the goal, a PNG export wider than 1000 px, and the file being refused when it is read. Its output does not match that. It prints the RSS figure and the refusal, but it never states the PNG-width condition or whether each figure met its goal. The only verdict is the exit code. The benchmark should report each goal with its figure, its target and whether it was met, in the same form as the other benchmarks.

At the end of main, the code prints the timing line, then the peak RSS with the goal and ratio, then "refused (…)" or "ACCEPTED" for the prepared-report file. It returns 0 only when rssMb < goalRssMb, refused is true and pngSize.width() > 1000. The width check feeds into the exit code but never appears in the output, so a failing run does not say which condition failed. The other benchmarks are moving to a shared Goals helper from goal.h. Each goal gets one line with its figure, its target and a pass flag, and exitCode() gives the verdict. I will use the same helper here rather than patch in ad-hoc printf markers, so every benchmark reads the same way.

I will build a Goals object named "largepage_bench" and give it three lines. The first is peak RSS with the ratio to goal, targeting "< goalRssMb MB" and passing when rssMb < goalRssMb. The second is the PNG width, targeting "> 1000 px". The third is the refusal, showing "refused (error)" or "accepted" against the target "refused". The conditions stay exactly as they are now. I will only reword "ACCEPTED" to lowercase, since the helper presumably marks the miss itself. The timing line has no goal, so it stays a plain printf. The program then returns goals.exitCode() instead of the combined expression.

A check should confirm that the exit code is still non-zero when any one of the three conditions fails. It should also confirm that each condition now shows up on its own line with its verdict. Whether Goals prints an overall summary still needs a look.